The image type enumerators such as Jpeg, Png, Gif, WebP and None do not follow the project's k-prefixed convention for enum values, which other enums like ReasonCode::kNotAPicture already use. Bring ImageType and similar enums in line so the naming stays consistent and reads uniformly.

Today ImageType is declared as None, Jpeg, Png, Gif, WebP. CaptureProblem and RequestKind use bare names in the same way. ReasonCode already uses kNotAPicture, so the codebase mixes two styles. In this header, ResizeRequest defaults its type to ImageType::Jpeg and ResizeResult defaults to ImageType::None. Once the enum is renamed to kNone, kJpeg, kPng, kGif and kWebP, those defaults have to follow or the header stops compiling. The one extra character also shifts the trailing comments, so I realign them, including the comments on strip and error. The behaviour does not change: the defaults are still JPEG and none.

This is a mechanical rename, so every user must move with it. That covers the switch statements in ImageTypeName, ImageExtension and StripLossless, the kWords table, the capture code and PipedPicture::Read. Keeping old aliases would only prolong the mix of styles. The existing tests need their references updated. I add no new test; if they compile and pass, that confirms nothing else changed.